When a new row typed on a table viewer's new-row line is rejected by the database, for example because a constraint fails, the viewer should show an error and keep the typed values on the new-row line. Users can then correct the entry instead of retyping it, and the table is left as it was.

The test already shows that an edit to an existing row that the table refuses is reported as a message starting with "Error " and leaves the cell at its old value. The new-row line is the last row of the model. Typing there and then moving the current index to another row probably triggers the insert. I need the same care on that path. If the insert fails, the user should get an error, no phantom row should be added, and the typed value should stay in the new-row cell. It must not be cleared as if the insert had worked.

The fix probably belongs in the code that commits the pending new row when the current row changes. On failure it should report the error and keep the pending values, rather than resetting them. I'll extend editAddAndDeleteRowsOfAQuotedName. It sets 2 on the new-row line, where the row at index 0 already shows "2", so this is probably meant to break a uniqueness rule on the quoted-name table; that still needs checking. Then it moves the current index onto the new-row line and then to row 0. The test checks that the message count reaches 4 and that the last message starts with "Error ". It also checks that rowCount is unchanged and that the new-row cell still reads "2".